The setup screen's agent actions, "继续设置" and "开始授权", only look at their own local state. When the agent is busy with another operation, such as an update or a restart, they stay enabled and give no reason why a press would not work. Pressing Enter in the setup form can still start a submission in that state. These buttons should match the rest of the app. They should be disabled with the refusal reason shown as a tooltip, and keyboard focus should not be lost or moved to the settings button while they are briefly disabled.

Right now renderEntryForm calls setEnabled on m_primary using only canSubmitSetup(). renderPermission disables m_permissionStart while permissionOperationInFlight() is true. It handles focus itself with an m_permissionStartHadFocus flag: when the button loses enablement, focus drifts to m_permissionSettings, and later it pulls focus back if the focus widget is null or is the settings button. Neither button checks whether the model refuses agent operations in general. submitIfAllowed also checks only canSubmitSetup(), so the Enter key path skips any global gate.

The shared code now has renderAgentAction. It combines the caller's condition with model.operationRefusal(), shows the refusal text as the tooltip, and goes through setEnabledKeepingFocus. That helper parks focus on the button's parent while the button is disabled and gives it back afterwards. I'll call it for both setup buttons with an empty default tooltip. That makes the local focus flag redundant: parking on the parent means focus never lands on "打开系统设置", so Space keeps working. The m_permissionStartHadFocus member can probably go from the header once nothing uses it; that still needs checking. For the keyboard submission path I'll add m_model->acceptsPress() to the guard. I'm assuming acceptsPress mirrors the refusal, which still needs a look, so a refused state can't start submitActiveSetup.

Tests should cover four things. With a refusal active, both buttons are disabled and their tooltip is the refusal text. When the refusal clears, the tooltip goes back to empty. A permission probe that starts and finishes while m_permissionStart has focus leaves focus back on m_permissionStart, not on m_permissionSettings. Pressing Enter in the entry form while refused does not start a submission.